The mail client does not remember which messages an earlier run already stored. When mail is left on the server, every later receive brings the same messages down again. The delete picker gives no hint of which server messages are already saved locally. The header cache is keyed only by message slot and size, so a message that shifts position can be shown with another message's header line. The client should recognise messages it has already received, skip them when receiving, and mark them on the header pages. Cached lines, and the choice of which message to delete, should follow a message's server identity rather than its position.

Today BuildHeaderList sizes the list with LIST and then, for each message number k, takes a line from the header cache with TrustedCacheLine(cache, k, entry.size) when the size is known. Otherwise it fetches the line with TOP. Nothing ties an entry to a stable server id. Two messages of equal size in the same slot across sessions can be confused, and there is nothing to look up in a record of earlier receives. The pages show entry.line as it is.

I plan to ask the server for UIDLs right after the sizes and store each one on its HeaderEntry. A listing that comes back broken fails the build with the same "Header Recive Error!" path, and the list is released. A server without UIDL leaves the ids empty. Cache lookups then go through a slot view of the cache that prefers an id-and-size match and falls back to slot and size. I considered passing the uidl into TrustedCacheLine, but building the view once per list avoids rescanning the cache for every entry.

For display I want a ShownLine helper. It replaces the first blank after the leading number with "*" when receivedBefore is set, and it leaves odd lines untouched: all spaces, or no blank after the digits. MarkReceivedBefore only reads the received state. It returns early when every id is empty or the state fails to load, so a server without UIDL or an unreadable file marks nothing. The page code and the delete confirmation both need to switch to ShownLine, and the unload path calls MarkReceivedBefore after a successful build.

Tests should cover the star placement, including lines with no blank after the number, and a server without UIDL. They should also cover cache hits that must now match by id.